In the thread list, a long board name in the title overruns its 120-pixel title area, and the " ▾" marker that signals the title opens the sort menu is lost. Long names should shrink, then end in "…", with the marker always shown whole.

Today buildTitleView asks navigation::titleLabel for a plain label, sets its text to title() plus " ▾", and gives it a fixed 120×40 geometry. A long board name has no handling, so the text runs past that box, and the marker goes with it. The shared titleLabel helper is becoming an ElidedLabel factory: text shrinks down to the bar's smallest title size and then ends in "…". Truncation alone would still cut the marker, though. The label needs to be told that the marker is a kept ending. Then the ellipsis lands inside the board name and " ▾" stays after it.

I pull the marker into a named constant, kMenuMarker. The same string then builds the text and names the kept ending, so the two can't drift apart. I keep the label as an ElidedLabel local so I can call setKeptEnding, then store it in m_titlevc. m_titlevc's declared type still needs a look, in case it has to become ElidedLabel too. Tests should check three things. A long board name ends in "…" followed by " ▾". The shown text stays within the label's rect. A short name shows whole.